Forward-over-reverse through a counted loop is slow. Every reverse step runs the reverse-mode plan and then each gradient tangent plan separately, all over one map of named values. I want each reverse step to run as a single prepared program. That program must give exactly the same bits as running the plans one by one, for every body, for float32 and float64, and when tangents contain NaN. It must stay correct when someone copies a plan and edits its plans or names. A plan with a missing entry must still fail with the same messages as before.

The present check is `CheckpointedForiSweepsGiveTheBitsOfTheTape`. It builds one loop body with `fori_plan(3, 3 + n)` and compares `run_fori` against `fori_over_tape`. That helper replays the forward sweep into a tape of (carry, tangent) pairs, then walks back. At each step it runs the VJP plan and the gradient tangent plans one at a time. It is tied to a single case: the starting values are literals, the captures are `kCaptures` and `kCaptureTangents`, and the only capture is "w". That is too narrow to serve as the reference for a fused reverse step. I need to run many bodies, dtypes and capture sets through it.

So I first turn the starting state into a value, a small struct holding carry, carry tangent, cotangent, cotangent tangent, captures and capture tangents. Both `run_fori` and the reference take it. The reference then zero-fills one sum per entry of `loop.external_captures`. It puts every capture's tangent into the map under `plan.tangent_names`, and returns the sums together with the carry's tangent. A shared `expect_same_bits` compares names, dtype, shape and elements, so a float32 case is checked in float32.

The fused program has more ways to go wrong than the old one. It inlines the reverse plan's carry gradient and every gradient tangent plan into one graph, one input per name. A name clash, a capture the body ignores, or the index being read could all route a value to the wrong place. So I sweep the body cases: carry times capture, tanh, index, ignored capture, a carry-and-its-sum body with a second capture, and tanh in float32. Those bodies probably come from a shared loop-body-cases header, which I include in place of `region_checks.hpp`; I should confirm it exports `kBodies`, `carry_and_its_sum`, `kW`, `kNaN` and a dtype-aware `region_test::fori_plan`. Step counts 1, 6 and 30 cover a trip of one step and longer trips. A NaN in the cotangent tangent or in a capture tangent should make the prepared regions give up at some steps, which are then walked one by one. Those cases check that the mix of fused and walked steps still matches.

The program is kept by the plan behind a shared handle, so copies share it. That is the risky part: a copy whose `gradient_tangent_plans` or `tangent_names` were edited after the first run must not reuse the stale program. The validity check compares nodes, output ids, names and the order of gradients against the plan, so swapping the "c" and "w" gradient tangent plans should force a rebuild. The test asserts that the handle is shared and already holds a value after the first run. It then asserts that the swapped copy still matches its own one-by-one reference. Rebuilding on mismatch is the right fix because it keeps the sharing and stays correct.

When the program cannot be built, for instance because a tangent name or a gradient plan is missing, the run falls back to the plan-by-plan path. That path reports the problem in its own words. I pin those messages: no carry tangent input, no cotangent tangent input, no carry gradient plan, and no gradient plan for "w".

Other parts move with this. `sweep_pairs` gains an optional set of prior checkpoints, and the region evaluator hands in any sweep it kept for the group. Release also has to clear those kept sweeps. The old test keeps its check that the result has exactly two entries.